In the journal-renewal window, renewing a subscription goes wrong when the same title is subscribed by more than one faculty. The list does not say which faculty a row belongs to, and saving a renewal from one row can change the other faculties' subscriptions to that title. Each renewal should touch only the clicked row's subscription, and that row's faculty should be shown, read-only. Also, a search with neither Journals nor Newspapers chosen should list both kinds instead of only newspapers. Escape should abandon a renewal in progress. The PDF export should propose a file name built from the date range and confirm where the file went.

Today the search hands `ExpiryRecords::expiring` a single bool, `Option1.value()`. With neither option ticked that bool is false, so the user silently gets newspapers only. I will turn it into a three-way kind: Journals, Newspapers or Both, with Both as the fallback. The test for that case needs both kinds interleaved in date order. With the existing fixture data that means J000002, then K000001, then J000001, leaving `nextrow` at 4.

The bigger issue is what identifies a row. `showjour_Click` remembers only `selpointer`, the title's pointer. When two faculties hold subscriptions to the same journal, nothing on screen tells them apart. The save path probably keys its update on that pointer alone, so one renewal rewrites every faculty's row in `vorlen`. I could add the department code to the key, but a per-subscription identity is cleaner. Each expiring record should carry its own subscription id and the faculty name. The grid stores both in two extra columns past `pointer`, bringing it to 11, and the click handler picks up the id alongside the pointer. The save must then update by that id. That part of the save and of `ExpiryRecords` still needs a careful look, as does refreshing the grid row for the saved subscription rather than for the pointer.

The faculty name goes into a new read-only text box next to the title. It must be cleared by Command2 and locked by `lockinput` like the others. When editing unlocks, it gets the editable background colour, the same as Text3 and Text4, but it stays disabled, because the faculty is not something a renewal may change.

For Escape I'll hook `onEscape`, but it should only act while a renewal is in progress, which I can read from `cmdsave.enabled()`. Outside that state Escape must do nothing, so edit stays available after a plain row click. When it does act, it should put the clicked row's price and end date back in the boxes, lock the inputs, re-enable edit and disable save, and return focus to Text1. The database and the grid cell must stay untouched.

For printing to PDF, the proposed file name should encode the search range as ISO dates, "expiry-list-2008-01-01-2008-03-31.pdf". If either range box does not parse as a date, it falls back to plain "expiry-list.pdf". After writing the file, an information message ending in the chosen path tells the user where it went. Cancelling the dialog still writes nothing.

The tests should pin all of this down. The column count becomes 11, and the Clear test should loop over `cols()` rather than a hard 9 and include the faculty box. Add a new test with two subscriptions of J000001, the second in department "03". Clicking row 2 should show "คณะวิทยาศาสตร์และเทคโนโลยี" with the box disabled before and after edit. Saving 4444 / 15/02/2009 must change only the second `vorlen` row. The first must keep 1200 and 15/02/2008, the grid must reflect that per row, and focus must end on Text1. An Escape test checks both the no-op case and the restore case. The PDF test asserts the proposed names, and clears the message log before the real export so the information message can be checked on its own.